The window code for the search form, and the tests around it, are formatted inconsistently. Functions open their braces on a line of their own, many statements run well past a sensible width, and include lists are not in one agreed order. Every touched file then picks up unrelated whitespace churn, and reviews get noisy. I want this source file and its test files brought to one consistent house style that a formatter can reproduce, with no change at all to behaviour, strings, comments or test expectations. Then later changes show only real edits.

Right now the form's source puts each function's opening brace on its own line: EditableDropdown, Items, SetItems, AcceleratorLabel, the TFindFileForm constructor and destructor, layOut, the click handlers, eventFilter and keyPressEvent all do this. Several statements run long on one line. Examples are the TryTorvexLabel construction, the Panel4 and FileNameList geometry calls in layOut, the IncludeSubfoldersCheck resize, the focusRow call in focusFirstRowAndTabOn, the posted Tab key event, the pickFolder call in BrowseButtonClick, and the Enter/Escape condition in eventFilter. The includes list TextHelpers.h ahead of TThread1.h, which is case-insensitive order. The test files show the same habits.

The cause is only that no single style has been enforced, so each file drifted. I won't hand-tune lines. I'll run the project through one formatter configuration and accept its output everywhere. That means attached braces for functions and constructors, wrapping at a fixed column limit with continuation aligned to the open parenthesis or indented after an assignment, and includes sorted by plain byte order. Under byte order an uppercase T sorts before a lowercase e, so TThread1.h moves ahead of TextHelpers.h. In one of the test files, DateTimeValue.h likewise moves ahead of FixtureTree.h. Applying it mechanically, rather than only fixing the worst lines, is the point: the result must be reproducible, so that re-running the formatter is a no-op and later work doesn't reintroduce churn.

A few spots need a look after the run. The kTypeEntries table is currently packed two entries per line in hand-aligned columns. The formatter would repack it awkwardly, so I'll let it go one entry per line, which reads better anyway. In finishClosingAfterWorker, the invokeMethod call with an inline lambda gets broken after the open parenthesis. That looks odd but is harmless, and I'll leave it rather than fight the tool. The constructor's member-initializer line keeps its initializers and now ends with the brace.

In the tests, the returned brace list in the folder-walk Run helper gets column-aligned into pairs. The QTest::newRow chains wrap before the streaming operators. Neither changes what is compared. The constructor's settings note, the trailing comments such as "one run at a time" and "the default button", and the multi-line comments in layOut must survive untouched. I'll check that the formatter doesn't reflow comment text, only code.

Nothing semantic should move. String literals, including the type entries, the window title text and the warning messages, must stay byte-for-byte identical. The tests compare those strings exactly, for instance the TypeDropdown items and the default-program warning. The order of the initializer lists in the button loops changes only in line breaks, not in sequence.

No new test is needed for this. The existing form, folder-walk and file-action suites should build and pass unchanged, since their expectations are untouched. What is worth pinning down is stability: re-running the formatter over the tree should produce no further changes. If the project has a format check in its build or CI, it should pass on these files afterwards; that is probably where the guard belongs rather than in a unit test.